`tamsel import` still writes its sections into BlockList.txt in the folder that holds the tool. That only worked while the tool ran from its build folder. Once tamsel is installed, that list belongs to the installation: the user usually cannot write it, and an upgrade would replace it and throw away every import. Without `--lists`, imports should go into the user's own block list, in the user's folder, which is created if it does not exist yet. With `--lists DIR`, import keeps writing BlockList.txt in DIR. Running programs should pick up the new list the next time they load. The help text should say where imports go.

Today `ParseImportArgs` keeps a single folder string from `TakeListFolder`. `RunImport` builds a `ListStore` over `FilesIn` of that folder and always reads and writes `ListKind::ShippedBlock`. Without `--lists`, that folder is wherever the tool lies. For an installed tool, the merged sections would land in a file the package owns, and an upgrade would overwrite it. `TakeListFolder` now returns a `ListFolders` that knows the user's folder apart from the shipped one, and `Together()` tells me when both are the same single folder, as with `--lists`. Import has to choose its target from that instead of hard-coding the shipped list.

I put the choice in a small `ImportTarget`. When the folders are together, the target stays `ShippedBlock`, so `--lists DIR` behaves exactly as before. Otherwise it is `UserBlock`. Another option is to write the shipped list even when it is installed, but that is the very problem. A third is to always use UserBlock, even with `--lists`, but that would break anyone who points import at a folder of their own and expects BlockList.txt there. UserBlock is the right home for the installed case: its lines decide before the shipped list's. That matches where a section sat before, after the shipped list's own lines. The section markers and the replace-by-name behaviour of `PutSection` work the same in either file. `MergedEntries` therefore takes the target kind and reads `store.ReadEntries(target)`, and `WriteEntries` writes the same kind.

The user's folder may not exist yet on a fresh account. When the target is UserBlock, I call `MakeUserFolder` before computing the path. It creates the folder step by step and fails with a message when neither XDG_CONFIG_HOME nor HOME gives an absolute path. In that case import exits with failure and writes nothing. This also protects `PathOf(target).value_or("")` from producing an empty path in practice. I call it after all sources have loaded, so a bad source still stops everything before any folder is made. It runs before the report is written, though, so a report that cannot be written can still leave a newly made folder behind, which is harmless. The store also gets `TheEnv().CacheFolderPath()`. The comment explains that programs take the file up from the snapshot the store leaves there; the `list` command gets the same treatment.

Several helpers from other code now return `Status` or `Result` instead of optional strings or out-parameters, so I adapt the calls here. `ReadInput(given)` returns a `Result<std::string>`. `FindInputProblem` becomes `CheckListInput` returning a `Status`. `PutSection` returns a `Status` whose `message()` I print. The messages keep their form: the source's shown name, then the problem, then "nothing written", or the list path and "mend the markers by hand". I should still check these signatures in their headers.

The help text has to change with the behaviour. The summary line no longer names BlockList.txt. The description now says sections go after the own lines of the user's UserBlock.txt, or of BlockList.txt when it lies in the same folder, as with `--lists`. The `--lists` entry now says it replaces the user's UserBlock.txt.

Tests should cover several cases:
- With `--lists DIR`, import still writes and re-imports sections in DIR/BlockList.txt.
- Without it, and with a separate user folder, the section goes into UserBlock.txt there and the shipped BlockList.txt is untouched.
- A missing user folder, including missing parents, is created.
- With HOME and XDG_CONFIG_HOME unset or relative, import fails and nothing is written.
- Importing the same source name twice replaces its section in UserBlock.txt and keeps the user's own lines.
- An unreadable or non-list source still reports through the new status messages.